The ABPM summary's hourly chart draws the systolic and diastolic means as two lines across the 24 clock hours. When some hours have no readings, the line still runs straight from the last hour with a mean to the next one. That makes it look as though there were values in between when there were none. An hour without readings should break both lines, so that each stretch of hours with readings stands on its own. The legend should still name systolic and diastolic once each, and a later summary without gaps should show one unbroken line again.

Today the constructor builds one QLineSeries each for systolic and diastolic, m_sys and m_dia. It attaches them to the hours and pressure axes together with the night area. setFigures then collects one list of points per line, skipping any hour whose sysMean or diaMean is missing, and hands each list to replace(). A QLineSeries joins consecutive points, so skipping an hour only removes its point. The segment between the neighbouring hours stays, and a gap at hour 4 and 5 is drawn as a straight stretch from 3.5 to 6.5. That stretch is the cause of the misleading picture.

Qt's line series has no notion of a break inside one series. So I need one series per run of consecutive hours with readings. setFigures will build a list of runs for each pressure. A flag tracks whether the previous hour had values: a missing hour clears it, and the first hour after a gap starts a new run in both lists. The low and high bounds for the pressure axis are computed as before over all hours with values.

The number of runs changes from one summary to the next, so the chart keeps a list of series per pressure, m_sysRuns and m_diaRuns. A helper, newLine, creates a series with the name, pen and visible points of the old construction and adds it to the chart. It also attaches the series to both axes, so m_hours and m_pressure have to exist before the first call. I therefore move the line creation after the axes are set up, and attach the night area on its own. A second helper, showRuns, removes and deletes surplus series but always keeps at least the first one. It adds missing ones copied from the first one's name and colour, then replaces each series' points, giving any spare series an empty list. Keeping the first series alive matters for two reasons: the accessors sysSeries and diaSeries return it, and the legend marker that names the line belongs to it. For every extra run I hide its legend markers, so the legend still reads night, systolic, diastolic once each. An alternative would be to fake a break by inserting NaN points, but that is not documented behaviour for QLineSeries and would probably render badly or not at all.

Edge cases: a summary with no hours at all gives zero runs. The first series then stays with an empty point list, and its legend entry stays as today. A single isolated hour becomes a run of one point, which shows because points are visible. When a later summary has fewer runs, the extra series must come off the chart through removeSeries before deletion, or the chart would keep dangling series. Extra series keep the colours and names, so tooltips and the legend stay consistent.

The header needs the two lists in place of m_sys and m_dia, with sysSeries and diaSeries returning the first element. It also needs accessors for all runs so tests can inspect them, and its comment should say that gaps break the lines. The test file needs QLegendMarker and the summary header.

A test should set means for hours 1, 2, 3, 6, 9 and 10 and check that both pressures give three runs with x values 1.5–3.5, 6.5, and 9.5–10.5, and check one value. The chart must be shown in a view before the legend markers are checked. The visible labels should be exactly night, systolic and diastolic. Then a full 24-hour summary should collapse back to one run of 24 points, and the chart should hold only three series.